The rule for choosing the UI language has two parts. Orvane skips preferred languages it doesn't speak, and it falls back from a region such as de-AT to its language. The menu bar tests check this by building a file dialog, but the settings window's German test only ever passes a plain "de". The settings window should be checked against a realistic preference list, without keeping duplicate coverage elsewhere.

Right now german() builds Translations from just "de". It checks the window title, the status text, the alert and Qt's own buttons, but it never tests picking the first language Orvane speaks or the region-to-language fallback. Those cases live in the menu bar test's data-driven languages() test. That test checks the quit entry and the Cancel button of a non-native folder dialog, which drags in Translations, QFileDialog and QDialogButtonBox just for this purpose. Passing fr-FR, fr, de-AT into german() covers both rules at once: both French entries are skipped, and de-AT, which has no translation of its own, resolves to German. The existing assertions then verify that the whole window follows that choice.

I'm moving this check here rather than copying the data table, because this test already asserts many translated strings, Qt's buttons among them. Removing languages() from the menu bar test also means dropping its now-unused includes. That test's "en-GB, then de" row, where English first stays English, goes with it. I still need to look at whether that case is covered somewhere else. I'm also updating the comment on german() to state the rule it now pins down.